The NSArray helpers in this file cover only a few string cases. Callers have no shared way to send a selector with up to three arguments to the objects in an array, to find the first element whose key matches a value or whose class matches, or to ask whether any element, via a given selector, claims an object. Each call site writes its own loop, and those loops disagree on whether elements that don't respond are skipped and on what happens if the array changes during the walk. I want these operations available as perform, makeObjectsPerformSelector, objectWithValue, objectWithClass and containsObject, with clear and consistent behaviour.

Right now the file ends with small string helpers such as addNonEmptyString and setNonEmptyString, which check ULStringHasText before touching the collection. There is nothing for messaging the elements of an NSArray or searching them, so callers probably write the loop themselves. I'm adding these as free functions beside the existing ones, so that call sites read the same way.

There are two send operations, and they behave differently on purpose. perform sends only to elements that are objects and answer respondsToSelector. It builds its targets from array.toVector() before making any call, so a callee that mutates the array cannot disturb the iteration. makeObjectsPerformSelector, with two or three arguments, sends to every object element without a responds check. It walks the live array by index and re-reads array.count() on each step. If the array grows or shrinks during the walk, the loop never reads past the end and keeps going with whatever is there. Forcing both through one helper would erase the difference a caller picks between, so I keep answering/performOnAll and sendToAll as separate private helpers in an anonymous namespace. I also need <vector> for the snapshot and the argument lists.

For the lookups, objectWithValue also walks a snapshot. For an object element it compares valueForKey(key) against value with isEqual, for a dictionary element it compares element[key], and it skips anything else. It returns the first matching element, or an empty Value if nothing matches. objectWithClass returns the first object element whose isKindOfClass(cls) holds. containsObject reuses the responder filter, sends the selector with the object as its single argument, and returns true as soon as one reply's boolValue is true. Only the perform overloads and containsObject filter on responders. makeObjectsPerformSelector sends unconditionally, and I still need to check how performSelector handles a selector the object doesn't answer. The declarations probably belong in the category header this file includes, and that needs a look.

Tests should cover several points. perform skips non-object elements and non-responders, and it still reaches every original element when a callee removes items. makeObjectsPerformSelector does not go out of bounds when a callee shrinks the array, and it reaches an element appended during the walk. objectWithValue matches both object and dictionary elements, returns the first hit, and returns an empty Value on a miss. objectWithClass respects subclassing. containsObject returns false for an empty array and for one with no responders.